The program's interface is Chinese, but Qt's own texts, such as the standard dialog buttons and the file dialogs, still come up in English. Some windows also open larger than the screen or the workspace they sit in, so parts of them are out of reach. Qt's texts should appear in Chinese. If the Chinese catalogue is missing, the program should still start in English and log why. Every window should fit its screen or workspace.

Main creates the QApplication, sets the organization name and quit-on-last-window-closed, then goes on to the single-instance check. Nothing loads Qt's own translation catalogue and nothing limits window sizes. I want one routine, called right after those settings and before any window is shown, that does both: it installs the zh_CN Qt catalogue through the platform/ui translation helper and installs the screen-fit behaviour. I take the folders to search as a parameter, defaulting to the helper's folder list, so a test can point it at an empty directory instead of depending on what is installed. When loading fails I log the helper's reason to the shell category and also write it with mdlFile::SaveErrorLog, tagged with the routine's name. Then I carry on, because a missing catalogue should not stop the program.

The header needs the declaration with its default argument, which means including the translations header and forward-declaring QApplication. A test should call the routine with an empty temporary folder. It should check that exactly one log line is added, that the line names the routine, qtbase_zh_CN.qm and the folder, and that "Cancel" stays untranslated.